Search results and listed-range type lookups read the entry type column straight from the files and folders tables. The way a type is stored is changing, and these queries need to keep returning the same readable type text. They must also agree with each other and with the folder listing, so every view shows one type for the same entry.

Right now RecordSql builds its column list with a bare f.type next to size and time. ListedTypesSql selects f.id and f.type for a range of listed ids. Its comment says it returns the type "as RecordSql gives it", so the two must stay in step. If the stored type is no longer the display text, which is probably the case with the schema work going on, both queries would pass the raw stored value to the record fill code. That would break search, and it would break anything that compares listed types with record types.

I want one shared SQL expression that turns a table alias into the type text. Both queries already use the alias f, so it drops into the same column slot. Column positions stay where they are, and the fill code that reads them by index should not need to change. Converting in C++ after each row would mean doing it separately in every consumer. The folder listing fill needs the same treatment, and its queries have to gain an f alias first. A test should check that a search record and ListedTypesSql give the same type text for the same ids, that this text matches the folder listing, and how unknown or missing types come out.